Reading the current file in the main window still runs on Qt's global thread pool. Other background work is moving to the application's own shared pool. This read should run there too, so that tests and shutdown wait for all background work in one place.

Today `readInBackground` hands its lambda to `QtConcurrent::run`, which puts it on the global thread pool. The lambda captures only the native path and builds a `BackgroundRead` holding a `shared_ptr<TMPEGaudio>`, so the window may close while it runs. The batch runner, the selection read and picture decoding go through `runInBackground`, and the new leftover cleanup through `startInBackground`. The test helper `backgroundReadsEnded` now waits on `backgroundPool()` instead of `QThreadPool::globalInstance()`. If this read stayed on the global pool, that helper could return while the read is still running. Tests that check the panes after a file is selected would then be flaky.

I only swap the launcher and include `ui/BackgroundWork.h`. The lambda, the watcher wiring and the ownership comment stay as they are. `runInBackground` has to return a future of the lambda's own type, here `BackgroundRead`, for `setFuture` to accept it; that is probably a template, but I still need to check. A test should select a file, wait with `backgroundReadsEnded`, and find the inspector filled without any further waiting.